The startup scan only picks up files whose path contains ".mp3" in lowercase. Files copied from other systems are often named like "SONG.MP3" or "b.Mp3", and today they silently drop out of the playlist. Any file whose full path holds ".mp3" in any letter case should count as a track. Files that merely resemble MP3s, such as "song.mp4", should stay out. The startup-scan test should pin down the wider set.

Today WalkFolder builds each full path in FullPathBuffer and keeps the file only if a u16string_view search finds the exact substring ".mp3". That search is case-sensitive, so "Song.MP3" is skipped by both the counting pass and the filling pass. The existing test even documents this, with a comment that the upper-case name is not a track. The rule of ".mp3 anywhere in the path" stays as it is. Folders such as "x.mp3" still make their contents tracks, and so does "notes.mp3.txt". Only the letter case has to stop mattering.

I'll write a small helper that walks the path and, at each position, compares four characters against ".mp3", folding only 'A' to 'Z' down to lower case. I'd rather not lowercase a copy of the path, because that needs a second buffer. I also don't want a locale-aware API for a plain ASCII marker. Since both passes call the same check, the counts stay aligned. Once the helper replaces the search, the string_view include can go.

The test should keep the existing layout and add more cases. "Song.MP3" and "b.Mp3" must now be found. "song.mp4" must not be. "set.ogg" inside a folder named "Live.MP3" must be picked up, which shows that folder parts match case-insensitively too. That brings the expected count from 5 to 8, and the expected name set should list exactly those eight names. Both lists must still agree with TrackCount.